Long header lines lose data when the SMTP client sends a message. Any header line longer than a server accepts, such as a To: or Cc: line with many recipients or a long Subject:, is cut off, and so is anything the header-line hook makes too long. Such lines should be folded at blanks, as RFC 5322 describes, so the whole header still arrives and no line is too long for the server. The header-line hook's documentation should say that folding happens after the hook. Every event handler of the client should also be called in one uniform way.

Today `SendNextDataLine` takes the next entry of `FHeaderList` and calls `smtp::cutHeaderLine` on it. It then hands the line to `FilterHeaderLine` with a size of `smtp::maxHeaderLineLength + 1`, cuts it again, dot-stuffs it and sends it. Both cuts throw characters away. A long address list loses recipients without any warning, and a hook that lengthens a line is cut as well. The cause is the cut itself. RFC 5322 has a lossless answer: break the line at whitespace and start each continuation with that whitespace. So I replace both cuts with one call to a folding helper, `smtp::foldHeaderLine`, after the hook. The folded result then goes through `smtp::dotStuffed` as before.

I could have kept the first cut and only folded the hook's output. That would still drop content from lines in the header list, which is the main complaint. I fold only once, after `FilterHeaderLine`, so the hook always sees the full, unfolded line and can rewrite it freely. The `Size` argument stays `maxHeaderLineLength + 1`, so existing hooks see the same value. The comment on `TSmtpHeaderLineEvent` has to change: it promises at most Size - 1 characters, which is no longer true. It should say that Size is the classic 1024 line buffer's size and that any line longer than a server takes is folded after the hook. The comment in `SendNextDataLine` changes the same way.

Edge cases need care. A line with no blank inside the limit cannot be folded at a blank, and I need to decide whether the helper then leaves it long or breaks it somewhere else. Dot-stuffing is now applied to a string that may hold several physical lines. I need to check whether `dotStuffed` and `SendDataLine` handle embedded line breaks, or whether each folded segment needs stuffing on its own. Continuation lines begin with whitespace, so probably only the first segment can start with ".", but I want that confirmed. A line that is already short enough must pass through unchanged.

Separately, I route every handler through one `TNotifier FNotifier` member, declared protected in the class, instead of repeating the `if (handler) handler(...)` checks in each Notify, Filter and Fetch method. This puts the "is it set" rule in one place. `FetchDataLine` still starts `more` at false, so an unset `OnGetData` still means no more lines. The `WndProc` path matters most here: the comment says the handler for `OnRequestDone` may destroy the client. `Fire` is called on a member of that client, so I have to check that it reads nothing of itself after the handler returns.

Tests should cover several things. A header line longer than the limit must arrive folded, with every segment within the limit and no characters lost. A line the hook lengthens must be folded too. A short line must be sent unchanged. A header line starting with "." must still be dot-stuffed. A long line without blanks must behave in whatever way I settle on. For the handlers, each event should fire with the same arguments as before, an unset handler should do nothing, and an unset `OnGetData` should still end the data. A handler that destroys the client inside `OnRequestDone` must not cause any use afterwards.